Several parts of the tool call POSIX file functions directly: stat, realpath, readlink, close, pread, fcntl and isatty. That ties the build to Unix and keeps it from building or running on Windows. All of these should go through one shared place, so that porting means changing one spot. For users nothing should change. A write through a symbolic link must still land on the file the link names, and a failed close of a CSV output must still be reported. Output that is the same file as an input must still be detected.

In this output module, `written_path` does its own work. If `stat` succeeds, it asks `realpath` for the final target, because the text of a link under /proc need not be a usable path. For a dangling link, it follows the chain by hand with `lstat` and `readlink` for up to 40 hops. Text with no leading slash is joined to the link's directory, and it stops at the first thing that is not a link. `Tcsv_output` closes its descriptor with `::close`. In `finish` a close error becomes the failure only if no earlier failure exists and errno is not EINTR. Together with the other files, this is the POSIX surface that blocks a Windows build.

I am moving all of it behind `os_files.h`. `written_path` keeps its signature and forwards to `os::written_path`, so callers do not change. The link-following and realpath logic has to move there intact on the POSIX side. The destructor discards the result of `os::close_stream`. `finish` takes the string that `os::close_stream` returns, which is probably empty on success and probably already treats EINTR as success. That needs a look, so the EINTR rule is not lost. It keeps the rule that the first failure recorded wins. I could have put `#ifdef` blocks in each file instead, but that would spread platform code across readers, detection and the CLI. One module is easier to port and to test.

The other callers change with this. The line reader uses `os::open_for_reading` and `os::read_at`, the CLI uses `os::info_of` and `os::write_some`, and file identities become `Tfile_id`. Tests should pin down a write through a link to an existing file, through a dangling absolute link and through a dangling relative link. They should also check that a close failure in `finish` is reported only when no earlier failure exists.